The test that a second client start finds nothing new and logs no summary breaks now that mails get indexed: the first start logs a summary, and the client's log keeps both runs. The test should still prove that the second start adds no summary.

Today the test only checks that the first run exits with 0. After the second run it expects no log line starting with "TamselDesktopSearchPlugin(". That check holds only while the first run logs no summary. The plug-in now indexes mails, though not journal entries yet, so the first run over the sample data should log exactly one summary. The second run's logLines come from the client's log, which holds both runs. The old summary therefore shows up again, and the empty check fails even when the second run did nothing.

I would rather not clear or rotate the log between runs, since that changes the setup this test means to check. Instead I keep the first run's summary lines and require that the second run's summary lines equal them exactly. That pins the count and the text, so a second summary, even an identical one, would fail. The equality alone would also pass if the first run logged nothing, so I also expect exactly one summary after the first run. Failure messages explain both expectations. The timestamp comparison that follows stays as it is.